The flight aids point at one gate, and the player has no way to change which gate that is. Pressing a key while the aids are showing should move them on to the next gate. When the aids are hidden, the same key should do nothing. Players need this to practise or plan a route through a chosen gate.

Right now applyAction in the loop code turns an Action into a KeyEffect. Some keys it handles itself, such as spawn rate, clipping planes, zoom and weapon. Others it hands back to the frame: quit, pause, sound, aids, controls and dismiss. The frame only toggles aidsShown for the aids effect, so nothing picks a different gate. I need a new action bound to a key, and it follows the same pattern as aids. LoopState has no access to the game's gates, so changing the gate belongs in the frame. I add a gate value to KeyEffect, have the loop's applyAction return it for Action::gate, and update the header comment. I could have let the loop state track the gate index instead, but that would split gate logic across two places.

The frame's switch gets a gate case that calls pickNextGate only when game.aidsShown is true. That way the key does nothing while the aids are hidden. The key binding and pickNextGate itself still need checking, along with how it wraps past the last gate. A test should confirm three things. Action::gate maps to KeyEffect::gate without changing LoopState or weapon. The gate advances only when the aids are shown. Repeated presses cycle back to the first gate.